Typing a ";" into one of the identification boxes (evaluating company, technician, evaluated company, employee, sector) corrupts the measurement header. The separator splits the line, so the following fields read back shifted. Such values should be refused, with a message saying why, instead of being saved.

Today save reads the existing header into the record, sets the five identification values and the observations, and rewrites the file. It writes whatever text it is given. A header line separates its fields with ";", so a value holding one splits there, and on the next read the rest lands in the following field. A line break ends the entry and does the same. The data/textfile code probably already knows what a single field may hold (TextFile::isFieldText), so I'll reuse that rule rather than write a second check.

I'll put the rule in one place that both the boxes and save can call, plus a translated refusal message for the viewer. The boxes alone aren't enough: save should also refuse any of the five values that fails the rule, and return false before it touches the file. Observations are not checked here. Whether they need the same rule still needs a look. The documented contract of save gains this new false case. The viewer's box validation still has to be wired to the rule. A test should check that a ";" or a newline in any one of the five fields makes save return false and leaves the file unchanged, and that ordinary text still saves.